Some layout fields are computed but never read: `vectorLength` per block and `pitchVectorLength` per mode. The same goes for `Mdct::Size()`. These dead values invite readers to trust numbers nothing checks, and they add upkeep. Remove them so the layout structs hold only what decoding actually uses.

Today `BuildLayout` fills `m.pitchVectorLength` as the ceiling of `channels * kPitchHarmonics` over `m.pitchDivisions`. It fills each block's `b.vectorLength` as the ceiling of `values` over `b.divisions`. Neither is read anywhere that matters. Block division lengths are already limited by clamping `b.divisions` to at least `(values + kMaxVectorLength - 1) / kMaxVectorLength`. So the stored length is redundant; if a caller ever needs it, it can derive it from `values` and `divisions`. I prefer deleting both fields over keeping them "just in case". The header comment on `vectorLength` names a formula, ceil(C L S / D). Nothing checks that formula, so it could go stale without anyone noticing.

The struct definitions lose both fields. `Mdct::Size()` is likewise unused, so it goes too. I also fix the `DctIv` comment so it names its real parameters, `in` and `out`. I still need to grep for any readers of these fields or of `Size()` before deleting. The behaviour of `BuildLayout`, including its return-false checks on shape bits, stays as it is. Existing layout tests should pass unchanged, and any test that asserts on the removed fields has to drop those asserts.